When packing, messages queued by the directory walk all come out as news, whatever they mean. A failure to read a file, a left-out member, and a verbose progress line look alike to the message layer. They should reach it with their real kind, so filtering and failure reporting treat each one correctly.

Today the header carries two stopgap inline wrappers for pack.cpp and unpack.cpp. MessagePrintf forwards everything to MessageVPrintf at NEWS, and FailurePrintf just calls ReportFailure. The walk stores every message note under a single NOTE_MESSAGE kind, so by the time WriteJobStart prints one, it cannot tell whether it was a failure, a warning or a verbose line. I want notes to carry their kind instead: NOTE_FAILURE for AddFailureNote, NOTE_WARNING for left-out members, and NOTE_VERBOSE for "Archiving directory". WriteJobStart then maps each note kind to FAILURE, VERBOSE or WARNING when printing.

With that in place the wrappers can go. The callers use the kind-taking MessagePrintf and ReportFailure directly, and the shrink message is sent as FAILURE. I could keep the wrappers and add a kind parameter, but that would only keep the temporary shim alive. Other callers, probably in unpack.cpp, still need checking for uses of the removed wrappers. A test should confirm that a read failure during packing is reported as a failure, not as news, and that verbose notes stay silent without -v.